Right now a session takes every incoming invitation it gets. One host can open thousands of peers, and each one only needs the control-port half of the handshake. Those half-open peers stay around, and the session itself has no size limit. Peer names from the network are stored and logged exactly as received, at any length and with control characters. A remote bitrate limit of almost zero is also accepted, and it throttles the whole session. I want incoming peers capped per address and per session, half-open peers to expire, names to be cut and cleaned, and absurd limits ignored, with tests covering each case.

Today `CtrlIN` builds a new `TOrvanetPeer` for any invitation it does not recognise. It marks the peer incoming and control-active, arms `kPeerTimeoutMs`, announces it and adds it, without first checking how many peers exist. A flood of control-port invitations grows the peer list without limit. `OnTimer` only synchronises ports that are fully active, so nothing removes a peer that never sends its MIDI-port half. `RL` copies any limit into `fRemoteBitrate` and recalculates, so a limit of 1 drags the session bitrate down.

I'll keep the policy in a small separate unit of pure functions so the protocol code only asks questions. `IncomingPeerRefusal` takes the peer snapshot and the address. It returns a reason when the session already holds `kMaxSessionPeers`, or when `kMaxIncomingPeersPerAddress` incoming, non-persistent peers share that IP. Persistent peers the user set up are excluded, because they are not what an attacker controls. The check runs only after the existing-peer branch returns, so a peer already in the session can still re-invite and get OK. A refusal sends CMD_NO with the session's DNS-SD name and logs a warning giving the reason, the name and the address(port). I'd rather reply explicitly than stay silent, because a legitimate peer then learns why it was turned away.

For expiry I stamp `fInvitedAt` with the session ticks wherever a peer becomes incoming, both on creation and when an existing peer reconnects. `HalfOpenExpired` is true for an incoming, non-persistent peer that has the control port but not the MIDI port and whose age has reached `kHalfOpenTimeout`, using `>=`. `OnTimer` removes those peers before its usual loop, after a warning that reports the timeout in seconds. It sends no BY, because that would only hand the flooder more traffic. Completed peers are not half-open, so they never meet this check.

For the bitrate, `RemoteBitrateAcceptable` lets zero through and otherwise requires at least `kMinRemoteBitrate`. A limit below that floor is logged as DIAG_ERROR on whichever port it came from and ignored. The name cleaning probably belongs in the invitation parsing. The test expects a 63-character cap and control bytes replaced by spaces, and both port halves have to go through the same function so the MIDI half still matches its peer. Where that cleaning lives still needs a look.

The tests need to pin down several things. Twelve thousand half invitations from one address should leave exactly `kMaxIncomingPeersPerAddress` peers and CMD_NO for the rest, with the exact rejection text. Three thousand complete invitations should not get past a full address either. Adding a persistent peer should not count against the cap. At one tick before the timeout everything should remain, and at the timeout only the persistent peer is left, with one Removed event per dropped peer and no BY. A fresh complete invitation should then be accepted and survive two timeouts.

A second test spreads 300 peers across distinct addresses to hit the session cap of 256 and checks that a re-invite still gets OK. A third checks that a name over 17,000 characters containing a newline and ESC is cut, cleaned, and matched by its MIDI half, and that no diagnostic line is long or contains those bytes. A fourth feeds limits of 1 and just below the floor on both ports. It expects the bitrate unchanged and exactly two error reports each time, and then a limit equal to the floor takes effect.